A map of a table that lives in an engine is drawn only from its cases. Those cases are pulled into the session row by row, and only then are they bound to places and summarised. For large engine tables this is slow and moves far more data than the map needs. Most maps are bound by a key: a geographic variable, or a point table's key. For those maps, each theme's statistic per place could be computed where the data lives. Only the key's distinct values would come back to be matched to places. The drawn map should stay the same, with the same notes, match report and errors. Maps placed by longitude and latitude still need their cases.

RenderMap takes a data::CaseStore by reference, and everything downstream assumes the cases are at hand. It computes CaseWeights. It sizes b.placeOf to cases.Rows(). Then BindByKey walks every case's key through the matcher `find` and records unmatched and ambiguous texts. After that, Summarise folds the cases into a ThemeValues per theme. The dialog's MapJson is the caller, and from an engine it probably first fetches the named variables as cases. That is the cost I want to avoid for maps that are keyed.

The drawing itself does not need the cases. It needs three things: which place each key text stands at, which texts went unmatched or were ambiguous, and per-place series values for each theme. So I don't write a second renderer. I turn the body of RenderMap into an internal DrawMap that takes a nullable `const data::CaseStore*` and a nullable MapSummaries pointer, and I keep two public RenderMap overloads. One forwards `&cases`, and the new one forwards `&summaries`. That keeps shapes, the legend, notes and MatchReport on a single path. It also means the existing callers of the cases overload behave as before.

In summary mode, placeOf is indexed by distinct key text rather than by case. I ask the summaries for the key texts of the bound variable, set b.var, and pass them through a BindTexts helper. BindTexts mirrors what BindByKey does for cases: it pushes each match's feature, and for a miss it does try_emplace into b.unmatched under MatchKey(text), or into b.ambiguous with the candidate count. Weights are simply empty here, because the engine side already restricts the texts to cases that count. When I summarise, I hand the theme, b.var, the texts, b.placeOf and b.places.size() to summaries->Values. That lets the engine group by place. ThemeValues therefore has to move from the anonymous namespace into the header, because implementers fill it.

Binding by longitude and latitude is the edge case. BindByPosition reads each case's coordinates, and there is nothing to push down for it. In summary mode I return a plain error, "a map placed by longitude and latitude is drawn from its cases". The engine side's MapInEngine is presumably what decides to push only keyed maps, and otherwise it falls back to fetching cases. So this error guards against misuse and is not something a user should normally see. I check cases before I dereference it on every path: the weights, the placeOf sizing, and the BindByKey, BindByPosition and Summarise calls. When cases is null, summaries is non-null by construction of the two overloads.

Beyond this file, the header declares MapSummaries and the new overload. The engine source needs an implementation that issues the key and theme SQL and parses the per-place rows. MapJson has to try the engine first and fall back to session cases when nothing was pushed. I still need to look at the SQL builders (MapKeysSql, MapThemeSql) for null keys and weight handling, so that their distinct texts agree with what BindByKey would have seen.

A test should use a fake MapSummaries to render a keyed map. It should check that the spec, notes and unmatched/ambiguous reporting match those of the same data rendered from cases. The fake should include texts that match no feature, one that matches several features, and a theme with a BY variable so several series come back. A second test should confirm that a position-placed map rendered through the summaries overload fails with the error above rather than crashing. A third should confirm that the cases overload still yields identical output.